Login checks that need bcrypt are shared and queued only by credentials, with no regard to which client sent them. One client sending many logins can fill the queue and push others back. Checks should be counted per client, and a refused client should be told to come back, never that it failed.

Today Routes::CheckLogin builds a key from the address of the BasicAuth object and the Authorization header, so the same credentials against the same users share one check. It hands that key to logins_.Check along with the bcrypt work and a done callback that only hears a bool. The check itself knows nothing of who asked. I want the caller to pass the client, and CheckLogin will forward it to the checker next to the key. I leave the key as it is, so sharing the work by credentials stays. Putting the client into the key instead would stop that sharing. The callback becomes LoginChecker::Done so it can carry an outcome like kBusy, and not just allowed or refused.

The header comment says a kBusy outcome is answered like a full queue, by telling the client to come back. The callers of CheckLogin have to pass the client and handle the new Done outcomes. LoginChecker::Check probably needs the matching client parameter. A test should pin down that one client past its share hears kBusy, not a failure, while another client with the same credentials still gets a result.